On the backup source page, a network server that is ticked before its shares have been listed is not resolved into those shares when the selection is committed. What the commit should do with it is unclear today. I want a commit to turn such a server into the shares it offers. The filter block should be built once per commit, not on every tick. Credential records and network locations should read that same block. If a ticked server cannot be reached, the commit should fail and the user should get a single message naming that server.

The filter's Export now clears its listed and unreachable tables on each call. It asks the model for servers that were ticked but never listed, and has CServerShares enumerate their shares. Keys go through CPathKey. A server that cannot be reached is renamed the way the tree names it, and the error is returned. A counter, which I expose as CSelectionFilter::ExportsMade, lets a test see how many blocks were built. The page test suite still needs a case that pins all of this from the user's side.

In the test I open page 8 and reach "srv" under the network root. I assert the node is not loaded yet, so the listing really has to happen at commit time. I tick it and also tick C:\Temp. Ticking should still send payload 4682 with a one byte, which probably means "something is selected". The export count must not move on a tick. CommitSelection must return 0 and raise the count by exactly one. The parsed first filter should describe "C:\TEMP" and "\\SRV\PUB", both uppercased by the key function. There should be one credential and one network location, and no message box. The single "pub" share is probably what the fixture's fake server offers; I should confirm that against the earlier credential test, which also expects "\\srv\pub".

For the failure path I tick an unreachable "gone" server. CommitSelection should return NRResult::kNothingSelectedShown, and the filters list must stay at one entry, so no partial block is appended. Exactly one box should appear, and its text must contain "\\gone". That guards against one box per failing step and against showing the raw key. The "once" part matters because the page may commit and re-export in several places. Counting boxes is the cheapest way to catch a second notice.